The DLP preflight response types (document download, document representation, evidence original) and their two request bodies spell out every wire key several times over: once in a hand-kept allowed-key set, again in the decoder and again in the encoder. Adding or renaming a field means touching three places, and nothing catches it if they drift apart. Other enterprise response types are moving to declaring each field once, with decode, encode and the exact-key check all coming from that one declaration. These preflight types should do the same, with the wire format and validation messages unchanged.

Today each preflight type keeps its own allowed-key set: `kDownloadKeys`, `representationKeys()` (the download keys plus representation, recipient, selector and exception status), and `kEvidenceOriginalKeys`. Its `decode` calls `enterpriseRequireExactResponseKeys` with that set and then reads the same keys again through an `ObjectReader`. The shared policy fields go through `EnterpriseDLPPolicyFields::read` and `encodeInto`, and the encoders rebuild the JSON field by field. The download and representation decoders end by calling `validated()` and turn an `EnterpriseAPIError` into `DecodingError::dataCorrupted` with a message specific to each type. The evidence original decoder reads the `selection` object by hand into a map of `JSONValue`, and it does not validate.

The problem is that the key names live in parallel lists. A missing entry in a key set would reject a valid response or let an unexpected key through, and the compiler cannot catch that. The other enterprise files (exceptions, step-up challenge, contract axes) are being moved to `codec::RecordSchema` declarations. Doing the same here gives one field table per type, from which decode, encode and the exact-key check all come.

My plan is to give `EnterpriseDLPPolicyFields` its own `schema()` with its eight required fields, and have each preflight schema pull it in through `inherited<R>(...)` instead of copying the fields. The response schemas start with `enterpriseExactResponseRules`. For download and representation I pass a check function that calls `validated()` and keeps each old message text. The two nearly identical try/catch blocks become one small template, `checkPreflight`. For the evidence original I use the rule with no check, so decode still does no validation there, as today. The two request types get plain schemas with no exact-key rule, which keeps their current relaxed decode. Their `decode` and `encode` then just call `schema()`. Once nothing in this file uses `ObjectReader` or the nlohmann types directly, the StrictJson and nlohmann includes can go.

There are a few edge cases. `exception_status` must be declared `optional` so that leaving it out still decodes to an empty value. `selection` is a map from string to `JSONValue`. I need to confirm that the codec's `required` handles that map both ways: decoding each member at its own key path, and encoding back to the same shape that `JSONValue(JSONValue::Value{selection}).encode()` produced. `finding_count` and `finding_types` need the integer and string-array handling that `in.integer` and `in.strings` gave. One thing needs a look: the new check raises `dataCorrupted` with an empty path, while the old code used the record's `path`. I have to check whether the schema's validate hook adds the path back, and fix it if it does not.

Outside this file, the header needs `schema()` declarations for the six types, and probably the codec header in place of StrictJson. The `read` and `encodeInto` members of `EnterpriseDLPPolicyFields` will have no callers left here. I should search the project before removing them. I also need to confirm that `inherited` and `enterpriseExactResponseRules` behave as I expect.

Tests should show that each response type rejects an unknown key and a missing required key, and that it accepts a representation response with and without `exception_status`. A corrupted download or representation response should raise data-corrupted with the same message and path as before. Encode followed by decode should round-trip for every type, including a nested `selection` value. The request bodies should encode to exactly `export_format` or `representation`.